The order screen cannot handle documents yet. A picture is stored with an order when it is saved, but nobody can see it afterwards. The Documents tab shows an empty grid, and its Extract, Delete and Search buttons are always disabled. The history tab's document button is disabled too. The scanner buttons stay off even while an order is being edited.

Users need to scan or attach pictures while including or altering an order, and to list, view, extract and delete an order's documents. A deletion must be confirmed first. The list should match the database, even when another workstation has just added a document.

Today the form declares almost everything for documents but disables it. In montaAnexos the dgAnexo grid has no dataset, and btnExtrairAx, btnExcluirAx and btnPesqAx are created disabled with a note that a later part of the program will handle them. montaHistorico disables btAnexo because documents are "not stored yet". ModoEdicao explicitly turns BtnScanner and BtnScanner04 off. The only working path is btAnexar03 through btAnexar03Click, which only accepts tipo_ 3. On save, a pending ArqImagem file goes into ORDEM_DOC by way of a local helper. So pictures reach the table, but nothing on this screen reads them back.

First I need a DataSet over ORDEM_DOC filtered by ORDEM. It selects only ORDEM, NRDOC, DATA, HORA and USUARIO, ordered by NRDOC, and leaves out the DOC column. The grid then stays light however large the pictures are. The picture bytes are fetched one document at a time, only when someone views or extracts it. The grid shows NRDOC zero-padded to eight digits, then the date, the time and the user, and gets its own painting through pintaGridAnexo. I reopen it with abreDocumentos in every place where the current order changes. Those are aposMudarOrdem and the inclusion of a new number. I also reopen it when the user switches to the documents tab, index 2 of pgOrdem_, because another workstation may have inserted a row in the meantime. That reopen runs inside executa, so a database failure is shown to the user and does not escape the slot. The currentChanged lambda therefore has to take the tab index.

For scanning I add a TDorvikTwain owned by the form, with OnTwainAcquire forwarding to DorvikTwainTwainAcquire. Tying the handler to the instance through a lambda keeps the scanner class free of any knowledge of the form. The acquired image becomes a JPEG file that waits in ArqImagem until the order is saved, matching how BtnSalvarClick already treats a pending file. I considered writing the scan straight to the database, the way attaching does. I reject that because an inclusion can still be cancelled, and the order row does not exist yet. So BtnCancelarClick must call descartaDigitalizacao, and a successful save must throw the temporary file away rather than just clear the name.

Several handlers converge on one. btAnexar03 and the new btnAnexar both go to btnAnexarClick, and BtnScanner and BtnScanner04 share BtnScannerClick. ModoEdicao enables both scanner buttons, and enables btnAnexar only when tipo_ is 2, the vehicle panel. btAnexar03 keeps its existing enabling branch, probably the tipo_ 3 one, which I should confirm. btAnexo now opens every document in turn, so its permanent disabling goes. For deletion I reuse cdsOrdem_->beforeDelete, the confirmation that returns true when the message box answer is 6, so removing a document asks the same question as removing an order.

Around this form, the save-time helper should move into a shared module that the scanner, the attach button and saving all use. The header needs the new slots, the TDorvikTwain and TFrmScannerView forward declarations, and QImage for the acquire signature. The order file no longer needs QFileDialog.

A test should pin down several things. The documents grid follows the current order and refreshes when its tab is selected. The scanner buttons are enabled only in edit mode. btnAnexar is enabled only for tipo_ 2. A cancelled inclusion stores no scanned picture, and a saved one stores exactly one with the next NRDOC. Declining the confirmation leaves the document in place. Extraction writes the same bytes that were stored.